The helper that walks a byte buffer line by line only says whether each line ended with a break, not which break it was. Code that rewrites or copies text line by line therefore can't keep a file's own CR, LF or CRLF endings. I want a line walk that hands back each line's actual break bytes, while existing callers behave exactly as they do now.

Today `ForEachLine` scans for CR or LF. It treats a CR followed directly by LF as one two-byte break, and calls `f(line, hasBreak)`. hasBreak is false only for a final line with no break. The break length is worked out inline and thrown away, so callers lose the break's bytes. Rather than give `ForEachLine` a second signature and touch every caller, I'll move the scan into a new walker, `ForEachTextLine`. It passes the break as a view into the input: empty for an unterminated last line, otherwise the one or two break bytes. `ForEachLine` becomes a thin wrapper that passes `!lineBreak.empty()`, so its callers keep their current behaviour. A byte-wise walk is still right, because CR and LF bytes never appear inside a GB18030 or UTF-8 character. I'll say so in the comment, along with the rule that a trailing break starts no further line.

Edge cases to keep: an empty input produces no calls; "a\n" gives exactly one line; a CR as the very last byte is a one-byte break, because the CRLF check needs `end + 1 < n`; "\n\r" is two separate breaks. Tests should check the exact break views returned: "\r\n", "\r" and "\n", plus an empty view on a last line without a break. They should also confirm that `ForEachLine` reports the same line and hasBreak sequence as before.